When the focus moves from a main-window button into another form, for example the account form after Next or after Select Case from the menu, that button keeps the default button's black frame. Two buttons then look like the default. Once the focus has left the button column, only the real default button, Exit, should look framed.

In SetFocusedControl, when the focus enters a form that is not Screen->focusedForm_, the code sends CM_DEACTIVATE to the previous form and then activates this one. Nothing tells the form being left that none of its controls holds the focus anymore, so its buttons probably keep whatever default-frame state they last drew. Also, if the new form's focusedControl_ is already the target control, the code returns early, so that form gets no CM_FOCUSCHANGED either. I plan to send CM_FOCUSCHANGED with a null control to the previous form right after its deactivate check. That way its buttons go back to showing the form's own default button. On the early-return path I will send CM_FOCUSCHANGED with the control, but only when the form was just entered. I am changing this central path rather than patching the buttons because both the Next case and the Select Case case go through it.

The focusCount guard has to stay in front of the new message, so a reentrant focus change still aborts. The test should click Next, then choose Select Case, and after each step check that Exit is the only button framed in black.